When copying a table out of a damaged database by the engine's whole-table copy, the table's index list is looked up twice. The list should be read once and used both to decide whether rowids are kept and to check each index afterward, so the two uses cannot disagree.

In copyByEngine, I call indexesOf(handle, table) inline to compute keepsRowids: an index, or a rowid alias column, means the whole-table copy keeps rowids. After the copy and the row comparison, I call indexesOf again to build the per-index row sums. That is two queries for the same thing. The second one also runs inside the open WorkTransaction, after rows have gone into main, so its answer could in principle differ from the list that chose the copy path. Either way, the index check would no longer match the decision that picked it.

I'll hoist a single const QList<Index> indexes above keepsRowids. keepsRowids tests !indexes.isEmpty(), and the later loop over sums reuses the same list. Nothing else moves. A test should cover both branches: a table with an index, and one with neither index nor alias. It should confirm that rowids and index checks come out the same as before.